When a batch converts several PCM files into one directory, each output is synced to disk separately. That costs one journal commit and one cache flush per file. Where the file system can make all of them durable in a single call, the tool should do that, and fall back to syncing each file where it cannot. Everything that wraps a host has to keep passing these durability calls through unchanged.

HostWrapper currently forwards every Host operation to its target, so that subclasses such as FaultyHost override only the operations they change. The Host interface is getting two new pure virtuals: one that syncs a directory's whole file system at once, and one that reports whether that is possible. GroupCommit will call the second when the directory changes, and the first when it completes a window holding more than one written file. Without forwarders, HostWrapper stays abstract and every derived wrapper breaks. So I add two one-line overrides that pass straight to target_, in the same style as remove_file and sync_directory. No logic belongs here. Decisions stay in the concrete hosts, and faults stay in FaultyHost, which overrides sync_file_system to return kFailed under kSync.

For tests, a FaultyHost with kSync set should make a multi-file window fall back to per-file syncs. Calls that are not faulted should reach the wrapped host with the same answer. I'm also adding the SPDX header here, as in the neighbouring files.